The rule for turning a converted price into the text of a 10-character price field now sits among the generic grid editing rules. It is really about unit-price rewriting, which the estimate, master and totals conversions all share. It should live with that logic and be pinned by tests, because every conversion's cut-or-refuse behaviour depends on it.

Today gridedit::PriceText, declared in GridEditRules.h, formats with "%12.1f", refuses when the result is longer than 12 characters, and otherwise keeps the left 10 characters. That rounds to tenths and then drops the tenths. TankaHenkan calls it for both unit prices, and CKivView::GyouTankaHenkanGyou calls it for each detail line's price and for the composite Tanka1. The header comment counts "a price multiplied by a factor" as a grid editing rule, which it isn't. I'll move PriceText into grid/TankaRewrite.h. Both callers include that header and call PriceText unqualified. I'll remove the declaration and the Decimal include from GridEditRules.h and reword its comment, and the implementation probably needs a new home next to the other unit-price rewriting code.

The behaviour must not change. The test pins it directly: 1234.94 gives 1234, 1234.95 gives 1235, -1234.95 gives -1235, and 0.04 gives 0. 9999999999.94 and -999999999.94 still fit, while 9999999999.95 and -999999999.95 are refused. I also want a test that converts all seven detail lines with a factor of 0.5 and checks their original prices. A second check types over unit price 1 and confirms that every ZaiNMotoTanka and Kakeritu is cleared.